The simulated Windows and DirectDraw layer cannot run windowed-display code. It has no clippers and no window frames: every window's client area is the whole window. It has no work area, no set refresh rate, and Blt cannot convert between RGB formats. Sleep and vertical-blank waits also leave the clock where it is, so timing loops never end. We need to test rendering in a framed window on the desktop: a scaled, clipped blit to the primary surface, window resizing and style changes, and frame pacing. These paths should run under the same recorded, leak-checked tests as the fullscreen ones.

Today this header gives tests a small window model: `createWindow`, `windowRect`, `setActiveWindow` and the recorded `MoveWindow` calls. On the DirectDraw side it has knobs such as `setScanLine` and `setPitchPadding`. On the kernel side it has `setTimeStampCounter` and a list of `sleeps()`. The recording comment at the top lists the DirectDraw calls that get logged, and there is no clipper among them. In the window code behind it, `GetClientRect` returns the full window size. So any code that works out a client area, or places a frame around one, sees nothing to correct.

The windowed display code I am adding needs much more than that. It creates a clipper, binds it to the window and attaches it to the primary surface. It reads and writes the window style, uses `AdjustWindowRectEx` and `SetWindowPos` to size the frame, and asks `GetMonitorInfoA` for the work area so it can fit the largest scale. For pacing, it either waits for vertical blank or sleeps and spins on `QueryPerformanceCounter`. In the simulator, each of these either doesn't exist or gives an answer that is quietly wrong.

I'll keep the frame model simple and make it deterministic. It uses a 4-pixel border with `WS_THICKFRAME`, otherwise 1 pixel with `WS_BORDER` or `WS_DLGFRAME`, plus a 20-pixel caption when the full `WS_CAPTION` is set. The default style stays 0, so existing tests still see client area equal to window area. Real metrics would vary by theme and make the expected numbers fragile. The work area defaults to the desktop less 40 pixels at the bottom, and the monitor rectangle is the desktop. For clippers, tests need to inspect the bound hwnd and the reference count, and to find a surface's clipper. I'll expose a small info struct, with valid and alive flags so a released clipper can still be queried. A clipper belongs to whoever created it, and releasing DirectDraw must not free it. The leak report should keep flagging it until the owner releases it.

Clipped blits change one rule. With a window-bound clipper, the destination rectangle may reach past the surface, and writes land only inside the client area. Format conversion between RGB formats will be opt-in. By default it returns `DDERR_UNSUPPORTED`, as most drivers do, so the code is pushed to handle that result. Refresh rate 0 has to stay possible, since drivers that don't know it report 0. Iconic and hidden windows also need setters, because the display code should probably skip presenting for them.

For the clock, `Sleep` moves simulated time forward by its argument. Every performance-counter read adds 1000 ticks, so busy-wait loops end. A successful vertical-blank wait either advances to the next retrace or, as Wine does, returns at once, and tests choose which. Tests need to read the clock without moving it, along with the frequency. The recording comment gains `CreateClipper`, `SetHWnd`, `GetHWnd`, `SetClipper`, `GetClipper`, `SetWindowLongA` and `SetWindowPos`.

Tests should pin down the following:
- A stretch blit into a framed window writes converted pixels only inside the client area and leaves the border untouched.
- The blit fails until conversion is turned on.
- The clipper reference count is 2 after `SetClipper`.
- A leak is reported until the clipper itself is released.
- `Sleep(10)` advances the counter by frequency/100.
- A blocking wait lands on a retrace boundary.
- A failing, non-blocking wait leaves the clock alone.